Every command entry point in the app repeats its own try/catch that swallows Abort and reports a QuorvaneError through the messenger, and there are even two local helpers doing the same thing. Failure reporting for commands should be handled one consistent way everywhere, so it cannot drift between call sites.

In TeamTablesView::applySort the call to ApplyTeamSort sits in an inline try block. An Abort is silently dropped, since it has already been told to the user. A QuorvaneError has its message shown through messenger().error. The same block appears in the paste dialog and in ApplyTeamFilter. There is also a local reported template in the matches view that returns void, and another in the match grids that returns bool. These copies could drift apart; one could start catching a different type or stop reporting errors. So I'm moving the pattern into a shared runCommand helper in app/CommandBoundary.h. It takes the messenger and a callable and returns whether the command succeeded. Some callers need that result, such as ApplyTeamFilter, ConfirmDeleteRow and SwitchTeams, so one bool-returning form fits everyone. Callers that don't care, like applySort, just ignore it.

Here applySort becomes a single runCommand call. Behaviour should stay identical: nothing is shown on Abort, the error message is shown on QuorvaneError, and any other exception still propagates. A test should pin down that runCommand returns true on success. It should return false without messaging on Abort, and false after exactly one error call carrying the exception's message on QuorvaneError.